Today a text file that is not valid UTF-8 is always read as windows-1252. Any other encoding comes out garbled, and there is no way to tell the converter what the book really is. Headings are also matched against the raw bytes rather than the decoded text. A file made only of NUL bytes passes the empty check because it has lines, and the converter goes on to produce junk from it. Users want the converter to detect the encoding, or to take one they name. They want to see which encoding was used, with headings found in the real text, and they want an all-NUL file refused as having no text.

Right now `convert_whole_book` splits the bytes into `book.lines` and runs `find_headings`, `suggest_answer` and `plan_whole_book` over those raw lines. The UTF-8 conversion happens only later, in `PlanText`. There, `to_utf8` hard-codes iconv from WINDOWS-1252, and the constructor re-splits the transcoded text into a second `LineTable`. So heading patterns see undecoded bytes, and the only fallback encoding is windows-1252. I am moving decoding into `split_book`, which will take `options.encoding`. That option is an encoding name, and an empty name means detect. The book will expose one UTF-8 `text()` table, and everything downstream reads that table. This lets `PlanText` drop its transcoded copy and the iconv code. `utf8` is no longer needed, and `typeset` takes UTF-8 directly. The header comment in `PlanText` about line-for-line correspondence moves to rely on the book's own text.

The resolved encoding gets reported through `run.ui.show_encoding` and stored on `plan.encoding` so callers can see it. Before any splitting, a non-empty file in which every byte is `'\0'` throws `EmptyFile` with its own message. The existing zero-lines check stays for truly empty input. Tests should cover these cases:
- an all-NUL file is rejected, while an empty file still hits the zero-lines message;
- a forced encoding is honoured;
- headings in a non-UTF-8 book are found after decoding;
- `plan.encoding` matches what was shown.